The real-call test and the two-computer demo each carry their own copies of the same waits: "are these two in the room together yet", "is this side alone again", and "does the saved chat transcript hold this line yet". The copies have already drifted apart in file naming and room handling. The real-call test also expects Bob's active form to be titled exactly "Ann", but once Ann's profile reaches him the form can show her full name, so the check fails for no real fault. I want one shared way to express these waits, and a check that accepts either name.

Today the real-call test defines four file-local helpers. readAll reads a file as UTF-8. transcriptShows repeatedly asks the control to run SaveSession into a new file named "transcript-N.txt" under the computer's folder, then reads it back, until the wanted line appears or WaitMs runs out. joined and alone poll the control's Alone for room "0" until it returns "false" or "true". The demo program has its own transcript, transcriptShows and together helpers doing the same work. Its file names use a different pattern, built from a path prefix plus a dash, and together takes the room as a parameter. Each copy keeps its own static counter so that no save lands on an existing file, because saving over one would ask first and stall the run.

Both programs already talk to the control through HostDriver, so that is where these waits belong. I'll give the driver a waitAlone(bool) that polls Alone until it matches and returns false on timeout. I'll also give it transcript(folder) and transcriptShows(folder, line), which save to a fresh numbered file in the given folder and, for the second, poll until the line shows up. Making them members means the unique-file counter lives in one place, and callers pass only the folder. The demo then hands over annPc.root() and bobPc.root() instead of its own per-room prefixes. I prefer this to moving the free functions into a shared header, because every one of them already takes the driver as its first argument.

Edge cases need care. The old helpers polled room 0 only, while the demo's together took any room. waitAlone(false) should probably default to the public room, and I still need to look at whether the demo's private-room steps need to name a room. The per-save file must stay unique across every call in one process, including two drivers sharing a folder. Otherwise a save can hit the overwrite prompt and time out instead of failing clearly. Timeouts must still come back as false so QVERIFY and the demo's step report them.

The name check comes from product changes landing alongside. A caller's contact that the form shows unsaved now becomes the stored contact. A rename now applies to the user's row in every room, not only the one in front. So the text Bob's monitor reports as active for Ann's call can be her chat name or, once her profile has come in, her full name. I'll loosen that comparison to startsWith("Ann") both in the test and in the demo's "handed the call to Ann's contact form" step. The later check that the active form is "Cy" stays an exact comparison, since that one is a stored card.

With the helpers gone, this test file no longer needs QFile or QRegularExpression, so I'll drop those includes. I'll also replace the inline WaitUntil that waited for Bob to be alone after Ann disconnects from Cy's card with the same member call, so every alone/joined wait reads the same way.

The test should still pin down the whole call. Bob admits Ann and both sides are no longer alone. Lines cross in both directions and land in each side's transcript with the sender's name and a tab. Bob is alone again after Ann disconnects. After Ann gives up on an unanswered admission, the admission closes and Bob ends up alone, with the monitor having rung at least three more times meanwhile. The demo should keep reporting the same steps through the shared calls.